The layout of an integer! cell is spelled out by hand in several units: the integer header's make_cell, an object unit's integer_cell, and a series unit's integer_cell. Each one builds the same Cell literal, so a layout change has to be made in every copy. I want one source of truth that the others call. The integer header should also offer a 32-bit range check for doubles and a documented way to read an integer-or-float argument by truncation.

Right now make_cell in the integer header builds the Cell literal directly: type integer, no flags, the value in payload word 2. An object unit and a series unit each keep a private integer_cell doing the same thing, and the one in the series unit takes an int64. Units that sit below the datatypes cannot include the integer header, so the single builder has to live in the cell namespace as cell::make_integer. I'll make integer::make_cell forward to it. The object and series units then call integer::make_cell and their local helpers go away. In the object unit, reflect of the class field now writes *value and returns value, since integer_cell handled the out-pointer itself. In the series unit, the binary byte passes as a uint8 that becomes an int32, which does no harm.

I'm also declaring a constexpr in_range(double) with inclusive bounds -2147483648.0 and 2147483647.0. NaN fails both comparisons, so it counts as out of range. Next to it goes truncated_arg, which truncates toward zero and fires script out-of-range beyond 32 bits. Its definition, and its callers, still need writing in the source unit. Tests should pin down the exact bounds, NaN being rejected, negative values truncating toward zero, and class reflection still returning an integer.